A synchronous put cannot be answered today. On the wire it goes out as an ordinary PUT that carries only the address, so the target has no transaction id to reply to. It stores the bytes, or quietly drops a piece it refuses, such as a write outside its mapped memory. The requester never learns which happened. We want the target to answer each synchronous put exactly once: a success reply after the last byte is stored, or a refusal carrying the reason. This matters because callers of a synchronous put need real completion and real errors, not a silent drop.

Right now the put sender is a template on Sync. It writes the same put header either way, with the type and address, and the only effect of Sync is marks_sent. On the target, qrv_proto_sw_put either copies the piece or, when access is refused, cancels the rest of a cut message and returns. Nothing goes back to the requester. The requester already holds a transaction id in its private state, but that id never reaches the target, so neither SYNC_RESP nor TXN_NAK can be addressed to it.

I'll add a distinct packet type, PUT_SYNC, and take number 13, the first free one after SYNC_RESP. Its header keeps the address at exactly the offset PUT uses and appends the tid, making 13 bytes. Keeping the address in place lets the receive side share one routine, with sync and tid passed in as arguments. Static asserts will pin the size, the address offset matching PUT's, and the tid at 9. I prefer a new type over squeezing a flag into the existing PUT byte. The high bit of the type byte is LF, and the TXN_NAK comment says a peer that does not know a type drops it, so an unaware peer treats the new type as unknown instead of misreading a PUT. The TXN_NAK comment also needs to list the synchronous put as a refusal cause. The header comment on which messages get cut must now include PUT_SYNC.

Cut messages are the awkward part. DATA continuation packets carry neither address nor tid, and the connection already remembers the running address for an ongoing put. It now has to remember sync and tid as well, so that a later piece can answer. The answer has to go out exactly once. If any piece is refused, TXN_NAK goes back with the refusal. If more pieces are still coming, the receive state becomes canceled so they are dropped without a second answer. Only the last piece, once stored, sends SYNC_RESP. If the first piece is refused and is also the last piece, the result is just one NAK.

Several other places have to follow. The packet info table needs a PUT_SYNC entry with header length 13, plus an assert that ties that length to the struct. The dump needs to print the tid, address and payload length, and has to treat the type as carrying payload. The sender writes the new header when Sync is set. Receive dispatch for type 13 and the new connection fields probably need a look as well.

Tests should pin several things. The dump should show something like "PUT_SYNC [l] tid 21 address 0x1000 paylen 2". The unknown-type probe has to move from 13 to 14. The shortest-packet table should require 13 bytes for 0x8d and list 0x8e as unused. Behaviour tests should cover a refused synchronous put getting a NAK with the right status, and a multi-packet one getting a single SYNC_RESP only after its last piece.